The DXF and VGI output-option parsers in gis-convert each carry their own copy of the same logic. Each splits a "name=value" item, looks the name up case-insensitively in the layer's option table, and accepts a number or the words true/false. The copies can drift apart, so the two formats could begin to accept different spellings. I want both parsers to share one piece of code for this, with no change in what either accepts, and with the existing error messages and DXF-specific checks left as they are.

Today parseDxfOutputOptions finds the first '=' in each item and trims the text on either side into a name and a value. With no '=', the value is empty. It then walks TGIS_LayerDXF::options(), keeping a match whose name compares equal case-insensitively. The value goes through QString::toDouble, and if that fails, a case-insensitive "true" or "false" becomes 1 or 0. parseVgiOutputOptions repeats this almost word for word against TGIS_LayerVGI::options(). The two differ only in what comes after: DXF refuses options owned by another switch and checks whole-valued options, while VGI only requires that a value was found.

I'll move the three steps into a shared header, convert_option_items.h. splitOptionItem returns the name and value, findOption is templated over the OptionInfo table so both layer types fit, and optionValue returns std::optional<double>. An optional fits better than keeping a bool out-parameter, because VGI just tests and dereferences it. DXF still needs a mutable ok, since the whole-number check can clear it: a fraction, or an absolute value above 2147483647. So there I take value_or(0) into v and derive ok from has_value(). The old loop had no break and so kept the last match. Names should be unique, but findOption's choice between duplicates still needs a check to keep that result.

Edge cases to hold steady: an item without '=' gives an empty value and so an error, and surrounding spaces are trimmed. The words TRUE and False parse in any case, while "yes" is rejected. A test should cover those through both parsers, and also fractions and out-of-range values on whole DXF options, unknown names still listing the known ones, and DXF options reserved to other switches still being refused.